On a narrow logging screen, a long map channel title such as a review title can run into the state line, the lamps or the map size text. The smallest landscape layout with a pseudo GGA tilt line is skipped in tests for this reason. The title should stay whole and readable and never overlap its neighbours.

Today the header declares TextOutWithin, which draws a text that would pass its left/right bounds in the narrow face of the same height and weight. The only width query it offers is GetTextExtentPoint32, and that measures in the selected font. The title code needs to choose among several fallbacks: the normal font, then the narrow face, then the shorter live title. To choose, it must know beforehand whether the narrow rendering would fit the free span. Otherwise it cannot tell when to give up and switch to the live title.

So I declare a width query for the narrow face of the currently selected font, next to TextOutWithin. It returns 0 for a DC that is not live, matching the implementation's IsLiveDC guard. I prefer this to rendering and measuring afterwards, or to hardcoding a width ratio, because it uses the same NarrowFace that TextOutWithin draws with. A test should cover the pseudo GGA case on the 800×600 screen, and the status-frame ink check should measure the narrow text by its actual dark pixels.